Several test names and comments still refer to "the issue": an "IssueDesign" case, an "IssueDesignFigures" test, and, in other test files, "IssueChute" and "Issue" cases. Anyone reading the test output or the source without the original report has no idea what "issue" means. The names should describe the design or the chute they check, so that failures explain themselves.

In the supercritical basin tests, the parameterised suite has a case named "IssueDesign": a type-5 drop with k 177 % whose exit holds 2.114 m, 0.56 m over a 1.55-m wall. A standalone test, IssueDesignFigures, runs the same drop values through runInclined. The comment above the suite also calls it "the issue's design". That wording ties the test to a report outside the code, so the name means nothing on its own. I will rename the case to "ReportedDesign" and the test to ReportedDesignFigures, and change the comment to say "the reported design". The drop arguments, type 5 and the expected flag stay as they are. Only the labels change, so behaviour cannot change.

The same clean-up has to reach the chute tests. There "IssueChute" and the "Issue" limit case become "SteepChute", since those cases describe the steep 0.368 slope. The name generator returns info.param.name, so the new names must still be valid gtest identifiers, which they are. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. No new assertions are needed: the renamed tests should pass exactly as before.